Timing checks in the tests fail on slow builds, such as sanitizer or debug builds and loaded CI machines, because their millisecond limits are fixed. The limits need to stretch with the build so these tests stop failing spuriously, while the timing checks on normal builds stay as they are.

The `waitUntil` helper spins the event loop until `done()` holds. It gives up as soon as `clock.elapsed()` passes the fixed `ms`, which defaults to 10000. Other tests compare elapsed times against raw constants in the same way, for example 2000 ms, 7.0 s, 5 ms and 2500 ms. On slow builds those limits are too tight, so the tests fail for reasons unrelated to correctness. Rather than loosening each number by hand, or raising the default of `waitUntil`, I want one shared `timeBound` from `time_bounds.h` that scales a nominal limit by the build's margin. I only apply it where the bound caps a wait or a duration.

Lower bounds such as `EXPECT_GE(seconds(start), 4.0)` stay unscaled, because slowness can only make those pass more easily. Here I include the header and compare `clock.elapsed()` against `timeBound(ms)`. Callers keep passing nominal values, and the comment notes the margin. The other call sites get the same treatment. A test should check that `timeBound` returns its input unchanged when there is no margin.